When a wrapped function returns an object the caller is meant to own, and the handle for it cannot be created because memory runs out, the object is neither wrapped nor freed and simply leaks. On that failure path it should be released the same way its handle would have released it.

Today new_pointer_obj calls make_handle with ownership taken from RES_OWN. If the handle comes back null it just returns nullptr. The header contract says that with RES_OWN the object belongs to the result from the call onward, and the caller never frees it. So on this failure nobody frees it. When the handle is made but the proxy fails, letting the handle go already releases the object. The gap is only the case where no handle exists at all.

I'll add a cold helper that scans r.native_deletes for an entry whose type matches ty. It hands the pointer to destroy_or_defer with that entry's destroy function, so the deferred-deletion path still applies. If no entry matches, the object is lost and the helper still returns nullptr. I use only the native delete form because calling into Python without memory is unwise. That probably ties in with keeping only delete_ functions that run no Python code. A test should force the handle allocation to fail for an owned result and check that the object's destructor runs, or is deferred.